The test run's state lives inside the sequence-test unit logic today. The tick reads a shared run frame holding the state, phase tick, start and elapsed seconds, and calls a plugged-in run step. So the unit, not the run, owns the run's context. It also counts elapsed time, decides when Raise Bath comes back, and writes the elapsed-time panel. Tests reach in and set run fields and a clock by hand. I want the run to own its context and drive the unit's tick itself. The unit should only read the run's state to shape the poll. Elapsed time then becomes the run's business and is tested through the run.

Today RealTimeUnit::tickSteps does three things. It returns early while an exchange owns the line. It then reads replies, dropping the answer when the run is in a temperature ramp at kSetPointAnswerTick, and sends the status query unless the ramp is at kSetPointTick. While run_.running() it also computes elapsed_s from now_s() minus start_s. Once the elapsed seconds pass kRaiseBathAfter_s it re-enables Raise Bath; on every running tick it calls runStep_ and, when the step returns true or there is none, writes the elapsed text into the status bar. The RunFrame struct and the RunState enum are declared in the unit's header. The unit is the only place they live, so the run logic mutates the unit's members through run().

That coupling is the problem. The engine that actually runs a test has to push its state into the unit and hand over a step that returns a bool to say whether the tick should go on. Tests in this file fake a run by writing run().state, run().start_s and a clock. JogSaysSoAndStopIdlesTheRunAndFreesExit even checks that shutDown sets the unit's run state back to Idle. None of that is the unit's concern.

I'll move RunState and the run's context into their own header, instrument/RunContext.h, which the unit header includes. I'll add a tick(const RunContext&, const std::function<void()>&) overload that runs inside the tick frame, polls as the run stands, and then, only while the run runs, takes the step. The step no longer returns a bool. It either finishes or throws, and a throw is reported by the tick frame as before. The plain tick stays through using UnitWindowLogic::tick, and tickSteps shrinks to polling with no run when no exchange is running. I could have kept RunFrame and just let the engine write to it. But then the unit still owns the engine's state and still computes elapsed time, which is what I want to move out. Elapsed seconds, the elapsed-time panel and the Raise Bath rule go to the run side. The new engine test shows the status bar's elapsed text still ends up right after the engine ticks. Where exactly that text and the Raise Bath rule now live needs a look while I write the engine side.

Edge cases: an idle run must take no step even when a good reply arrives. The poll must come before the step, so the step sees fresh readings. The set-point ticks have to behave as before when the state comes from a passed-in context rather than a member. The overload is documented never to throw, so failures must still surface through the frame and reportFailure.

Other places follow. The run-engine test rig now ticks through engine->tick(). The window test for an unstored reading drives a real run on the simulator with a reading writer that refuses once, instead of a fake step. The elapsed-time test moves to the engine, checking 01:02:05 at 3725.4 seconds and the day wrap to 01:00:00.

In this file, the set-point table test builds a local RunContext and passes it into the new tick helper. The elapsed-time test becomes one that pins down that the step is skipped while the run is idle and taken once in a shear-rate ramp. It also checks that sampleTemp is "75" after that step, so the poll came first. The jog test drops its run-state lines, since the unit no longer holds one.